The band map shows a band's spots with nothing telling me whether I have worked the station on that band and mode, or whether the call is in the master file I loaded. Each spot should carry its worked status and, when a master file is in use, whether the file lacks the call. That way dupes and doubtful busts stand out at a glance.

Today SpotStore can give me a band's spots lowest first through onBand, and find the next spot above or below a frequency, but the spots come out bare. Marking them needs the log's WorkedIndex, which gives a SpotMark from call and bandMode, plus an optional MasterIndex, and SpotStore should not own or know either. So I am adding a free function in the session namespace. It walks onBand's copy, takes worked.mark for each spot, and moves the spot into a small MarkedSpot record beside that mark. I could have put a method on SpotStore or done the marking in the view, but a free function keeps the store plain and keeps the rule in one place I can test.

The edge case is the master file. A null pointer means no file is in use, so no spot is flagged unknown. A missing call must not be flagged just because there is nothing to check against. When there is a file, I look the call up with toLatin1 and flag it if contains fails. The header needs only a forward declaration of MasterIndex, but it has to include WorkedIndex for SpotMark. A test should check that the output keeps the lowest-first order, that each spot gets the mark worked reports, that a null master flags nothing, and that a loaded master flags only calls it lacks.